When lock mode is on and no fish is in range, our seat's lock target gets reset to "none" every frame, and the server is told 0 each frame. It should be told "none" once, when the last target is lost. When a new fish appears, it should still be locked.

Right now UpdateLockUpkeep calls SetSeatTarget(selfSeat_, PickLockTarget()) whenever the current target is missing, outside the area, dying or gone. With an empty table the target is null on every frame, and PickLockTarget returns null. So SetSeatTarget runs with null every frame, and the listener (probably the server request path) hears 0 again and again. The existing test even expects {0, 0} over two updates. A check inside SetSeatTarget for "unchanged" could also work. But I'd rather keep the rule local to upkeep: return early while the target is still valid, otherwise pick once, and do nothing only when both the old target and the pick are null.

Edge case: a target that was valid and is now lost, with nothing to replace it, still goes through SetSeatTarget(null). That makes "none" get told exactly once. Tests should cover three cases. With no fish before and none now, nothing is told over several frames. After catching the last locked fish, three updates tell {0} once. After that, spawning a fish makes it the locked target.